The "Não Cobrar" screens are hard to change and to test. The SQL for the nao_cobrar list is spread across the dialogs. The add/edit dialog builds its own duplicate check, insert and update, and keeps its own copy of the largest code the column holds. The list window sets up edit mode by writing straight into the dialog's generated form widgets, and the tests do the same. I want the list's database access and its code limit kept in one place, and I want the dialog to offer a proper way to open an entry for editing. Operators should see no difference in behaviour or messages.

Today the add/edit dialog talks to the database itself. ClienteNaoCadastrado runs a select on nao_cobrar by codcli through frmTelaConexao and checks whether the result is empty. Adicionar and Editar build an insert and an update with NumeroSql and pass them to ExecutarComando. CodigoCabe parses the typed text with InteiroSql and compares it against a local MaiorCodigo of 2147483647. The suspend-charges window has its own GetClientesIgnorados query, a left join against clientes. Its AbrirDialogo sets Action, GId and GCodCli, fills ui->TextEditando and ui->CodCli, and shows the label. That only compiles because it includes the dialog's ui header, and the tests include it for the same reason.

The root problem is that knowledge of this one table is scattered across two screens, and the form's internals are public in practice. I'll gather the table's operations into one unit: the not-registered check, the insert, the code change for an entry, the listing with names, and the code-fit check with the maximum. The dialog then keeps only the UI concerns. I could leave the queries in the dialog as static helpers, but the list window reads the same table, so a separate unit that both screens include is the cleaner home. It also lets the database includes (TelaConexao, dmUtils, TextoSql) drop out of this dialog.

For editing, I'll give the dialog a method, EditarEntrada, that takes the id and code. It sets Action to "editar", stores GId and GCodCli, writes "Editando: " plus the code into TextEditando and shows it, and pre-fills CodCli. That is exactly what AbrirDialogo did from outside. AbrirDialogo then calls this method when editing and otherwise just assigns Action, so every include of the dialog's ui header outside the dialog can go. I'll also replace the hand-written connect-plus-Protegido lambda on BotaoSalvar with the shared LigarProtegido helper the other screens are moving to, so the handler probably stays wrapped the same way.

Behaviour has to survive unchanged. The refusal message for an oversized code must keep its wording and still quote the same maximum, which the dialog will now read from the new unit. The code is refused as typed, never truncated. Adicionar still shows kJaCadastrado and stops when the customer is already listed, and kAplicadas after a save. Editar still does no duplicate check. The comment about two entries of one customer being harmless should move along with the update so that intent isn't lost. Entries whose customer is missing from clientes must still come back from the listing with an empty name, so they can be edited and removed.

Outside the dialog, the list window drops its own query and uses the shared listing. It also stops including TelaConexao and TextoSql, and its three tool buttons switch to the same helper. The partial-billing screen is shedding similar plumbing at the same time. Other callers of these includes still need a look to make sure nothing relied on them transitively.

The tests can no longer reach dialog->ui, so they should find CodCli as a QLineEdit and TextEditando as a QLabel by object name. They should confirm that editing from the list shows "Editando: " with the code and pre-fills the field. They should also check that adding an existing code is refused with the already-registered message, that a code above the maximum is refused with the limit in the text, and that saving an edit changes the stored code.